The test helper that writes spreadsheet files for the join tests cannot give a file named expressions. Each sheet spec needs to be able to list names with their expressions, for example "Rate" mapped to "$Main.$C$1" or "Tax" mapped to "0.1". The written file should then define those names so that formulas in its cells can use them. Without this, there is no way to write a test showing that, when two files both define the same name, each joined block still uses the names of its own file.

WriteSpreadsheet currently makes one pass over the sheet specs. In each step it renames the first sheet or inserts the next one by name, then fills that sheet's cells. Names do not fit into that single loop. A name's expression can point at a later sheet, as "$Data.$A$1" does from the Main sheet. A cell formula like "=A1*Rate" also needs the name to exist before the formula is set, otherwise it probably does not resolve. So the order has to be: every sheet first, then every name, then every cell.

I am splitting the loop into three passes. The first creates and names all sheets. The second reads the document's "NamedRanges" property through XPropertySet, queries it as XNamedRanges, and calls addNewByName with the name, its expression, a base address at A1 of the defining sheet, and type 0. The third is the old cell-filling loop, unchanged. Using sheet i's A1 as the base matches what the SheetSpec comment promises: relative references in a name count from that sheet's A1. Names go into the document-wide collection, not into sheet-local ones. That is what the join problem is about, because a document-wide name of the same name clashes between files. This needs the XNamedRanges include.

The new field defaults to empty, so existing specs still write the same files. The test this enables writes two files that both define Rate, plus a constant name (Tax), a name pointing at another sheet (Far), and a range name used inside SUM (Column). It should check that each block in the joined result computes with its own file's values.